The modulation and pitch wheels on the virtual piano are their own special widget type. Every other control in the app uses one shared parameter control, so the wheels duplicate that work and can drift from it in look, drag feel and how values are reported. I want both wheels to behave like the other controls while keeping what they do now. Modulation starts at 0. Pitch rests at 64 and springs back there on release. Both still send the same MIDI CC and pitch-bend messages on the current channel.

Today VPiano builds both wheels with MidiControls::makeWheel, passing a MidiWheel enum value (Modulation or Pitch). It primes them with SetValue(0) and SetValue(64) and listens to MidiWheel::ValueChanged(int), which passes the new value straight into the lambdas. Those lambdas update the GrandPiano status text and call Midi_Module::Send_CC, using 0xB0 with controller 1 for modulation and 0xE0 for pitch. The wheel type stands apart from the shared control, and that separation is what I want to remove.

I'll make makeWheel return a Parameter built from a parameter id, 30 for modulation and 31 for pitch. Those ids probably select table entries that describe the range and the spring-back, and I need to check that they exist and are right. Each wheel then needs Open() to initialise it. For pitch, Open() should already show 64, so the explicit SetValue(64) goes away. Modulation keeps SetValue(0) after Open(). I still need to check whether Open() or SetValue emits ValueChanged and so sends a stray MIDI message at startup. Parameter::ValueChanged carries no argument, so each lambda reads ModC11->Value or WheelC11->Value, an int64_t, before formatting and sending. The header's forward declaration and member types change from MidiWheel to Parameter.

The piano test needs to follow the shared control's drag behaviour. Each gesture starts with a press in the middle and then a move, where before a press at the top counted. The test also reads Value as a field, not as a call. It should still pin down three things. Dragging modulation to the bottom gives 0 and sends BF 01 00. Dragging pitch to the top sends EF 00 7F and then EF 00 40 on release, leaving the status at "Pitch: 127". A click on the resting pitch wheel sends only EF 00 40.